Gallery auto-contrast reads each sampled frame with a separate readImage call, so a deflated image stack is decompressed again for every frame and large samples are slow. I want a way to read many frames at once, with chunks inflated in parallel. Frames in a damaged chunk must be skipped, not counted and not crash anything.

In the parallel chunk reader, simplePipeline currently checks for a filter pipeline of deflate, optionally preceded by shuffle, inside its own loop. inflateChunk calls zlib's uncompress and checks that the output length equals the chunk size. A bulk frame visitor on the reader will need that same pipeline test and the same exact-size inflate, and it will start workers through the same starter. So I'm moving the logic into this header as isPlainDeflatePipeline, inflateExactly and startWorker. The column reader and the visitor can then share one definition instead of keeping two copies. isPlainDeflatePipeline now resets `shuffled` itself, so callers need not clear it first.

I'm also replacing zlib with libdeflate behind inflateExactly. It inflates the whole buffer in one call and checks the stream's checksum. It returns false on a bad stream, a checksum failure, the wrong length, or when no decompressor can be allocated. The build configuration probably needs updating to link libdeflate. The header only forward-declares DSetCreatPropList, so HDF5 stays out of its includes. Tests should check two things about a stack with one corrupted chunk: auto-contrast skips the frames in that chunk and returns the window of the intact frames, and nothing crashes.